The application-wide context accessor, `ctx()`, and the dialog answer values sit in the global namespace, where they can clash with names in the engine and data code and hide where they come from. They are moving into the `app` namespace, so every caller has to name them as `app::ctx()` and `app::Answer`. This test file, which prepares data folders, runs child processes that may be killed mid-operation and then checks the files left behind, still uses the bare name and must keep compiling and behaving exactly as before.

This test drives the program's data operations in child processes and checks what survives. It leans on the shared context throughout. `prepare` creates the folder and points `ctx().dataPath` at it. `runChild` sets `ctx().programFolder` to either `m_next` for an upgrade or the test environment's program folder. The checks build paths from `ctx().dataPath`: the data set file, the compacted file, the rolled-over image database, and each store file matched by the catalogue name and the `snvi????.dat` and `snvt????.dat` patterns. Between stages the test drops the open data set with `ctx().dataSet.reset()` and then calls `ReleaseImageStoreCache()`. The kill-point upgrade slot sets `ctx().programFolder = m_next` directly before it starts the child.

The need comes from elsewhere. The accessor now lives in `app`, so an unqualified `ctx()` here no longer resolves and the file stops building. The dialog `Answer` enum moves too, and callers of `dialogs().answer` write `app::Answer::Ok`. That enum does not appear in the parts of this file I am touching, but I should search the whole file for any bare `Answer` and qualify it as well.

I could add a using-declaration for `app::ctx` at the top of the file, or pull in all of `app` with a using-directive. Either would leave the body alone. I won't do that, because it undoes the point of the move. The reason for the namespace is that a reader can see the context is the application's and not the data layer's. A blanket directive would also risk the very clashes the move avoids. The other tests and the small child helper that creates a data set from the template qualify each use, so doing the same here keeps the suite consistent. The qualification is purely textual: the same object is read and written, and the same fields are used.

Formatting needs some care. The assignment in `runChild` with the conditional on `operation` grows past the line limit once prefixed, so I break it after the `=` and keep the conditional on its own line. The `QVERIFY2` that opens each store file with `Database` and runs `PRAGMA integrity_check` also gets longer. I'll check it against the formatter, not assume it fits. Nothing else about the order of operations changes. The data set is still reset before the image store cache is released, and the program folder is still set before `test::startDataChild` is called.

Beyond this file, every other use of the bare names has to follow: the other test files, the child helper programs, and probably the production code that reads the context. I still need to grep for remaining bare `ctx()` calls and unqualified `Answer` values across the project, including helpers in the `test` namespace such as `startDataChild` and `addCard`, which may use the context internally.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the existing slots still build and pass. Those are the new, upgrade, compact and rollover runs with their integrity checks, and the kill-point upgrade check that `FindSchemaGap` reports nothing afterwards. It is especially important that the child still sees the program folder chosen per operation. If that assignment were lost, the upgrade runs would quietly test the wrong program, so I'll watch those results closely.